The analyser's plot can only show a linear frequency axis, with a fixed even grid of ten vertical divisions. A wide, logarithmic view is wanted, where octaves get equal width, so low frequencies aren't squeezed into a few pixels. That view needs vertical grid lines placed at its own tick frequencies rather than at fixed tenths. Pointing at a pixel of the plot should also give a reading: the frequency under the pointer and the level found there. That means knowing exactly which span of the plot each pixel covers.

Today DrawGridLines sets the back colour, switches the picture to the plot's scale (kPlotScaleExtent wide and high, offset by kPlotScaleLeft and kPlotScaleTop), and clears it. It then draws vertical lines every 100 units from 0 to 1000 and horizontal lines every 125. The vertical spacing is baked in, which suits the linear view and nothing else. In the wide log view the analyser works out tick frequencies, turns each into a 0–1000 position through the axis fraction, and adds the right edge if the last tick falls short of it. So I need a second grid routine that takes the vertical positions as a span of doubles. It keeps the same horizontal lines every 125 units.

Both routines have to start the same way, so I'm moving the colour, scale and Cls setup into a small helper inside an anonymous namespace and calling it from both. That is better than copying the six calls, and DrawGridLines keeps exactly its present output. Converting each double position to float at the call to Line matches what the linear grid already passes.

For pointer readings I'm adding GridPointAt, which maps a pixel column and row to plot units. I'm basing it on the same extent and offset the surface draws with, so a reading lines up with what is drawn. Each pixel covers extent/width units starting at the scale left plus column times that. I return the centre as the reading point, plus the left and right of the column, so the caller can take the loudest bin across the pixel rather than just one bin. A pixel that lies wholly outside 0..1000 in either direction gives nullopt. Edge pixels are clamped into range so the frequencies derived from them stay on the axis. Tests should cover pixels at and beyond both edges, and check that the x span of adjacent columns tiles without gaps.